The conversion tests do not follow the project's formatting style. Running the formatter over them produces changes, so anyone who edits these files later gets formatting noise mixed into real changes. The goal is to bring the conversion and code-page test files into line with the formatter's output so that a reformat is a no-op. Every assertion, input and expected value must stay exactly as it is. This is a formatting cleanup only.

The conversions test file puts a blank line between the gtest include and the standard library includes. It wraps the `Utf16ToMultiByte` round-trip assertion and its `<< codePage` onto two lines even though it fits the column limit. It also writes adjacent string literals such as `"\xED\x95\x9C" "a\xF0\x9F\x98\x80" "b"` on one line. The formatter wants a single include block with no blank line, and it joins the streamed message back onto one line. It breaks adjacent literals so each piece sits on its own line, aligned under the first one. In the parameterized code-page test, the formatter puts the opening brace of `struct Sample` on its own line and packs the `Sample{...}` initializers differently.

The literal splits need care. They separate a hex escape from the letters after it. Joining them, for example into `"\xA1\x45A"`, would make `45A` part of the escape and change the bytes. So the pieces stay separate literals. I only accept the line breaks the formatter chooses, and I don't merge or rewrite the strings by hand. The cost is that `Utf8ToGbk("a\xFF" "b")` spreads over two lines, but the bytes under test, like the trailing `?a?b` and `?A\xD6\xD0` expectations, stay identical.

Nothing changes in behavior, so I don't add any tests. What I check is that the existing suites still compile and pass, and that running the formatter again leaves both files unchanged. Other test files may need the same pass, which I should look at.